The MaxiCode cluster-grid reader misses symbols it should read. It finds the six orientation clusters only by trying a handful of ring-radius scales and turns and keeping one best hexagon. Reference lines are centred module by module, so a single misplaced module can drag a line off the grid. I want the clusters found more finely, each line's centring steadied by its neighbours, and a second way of placing the grid when the first fails, so that more symbols decode.

Today this header exposes the cluster search as PatternFind, which tries scales 55..67 of the ring radius at every turn and leaves at most one result in Hexagon2 and NumH2 (0 or 1). That search is coarse, and one best hexagon gives no fallback. Line growth in AdjustXY36 also centres only the module on the line, with SetCenter. I am moving the cluster search to its own header, maxi_cluster_search.h, which this header now includes in place of maxi_module_set.h. So MaxiHexagon, Hexagon2, NumH2 and PatternFind leave this header. Every user of those names then needs a look, since it will probably have to reach them through the new header. The file comment changes to say that the clusters are found degree by degree against the rings and that lines are grown with centring. I keep CenterRadii, ModuleLocation and the line-respacing declaration as they are.

I steady the centring with the modules beside each line rather than adding heavier smoothing after the line is built. Each line records an offset to its left and right neighbours in MaxiSide, and the step moves by the average of up to three SetCenter corrections. With two corrections it halves the sum, and with three it scales by 1365/4096, about a third. An unset side (tZeroXY) is skipped. When neither side is set, the result must match the old single-module walk, and a test should pin that down. A second test should cover a symbol the degree-by-degree road fails on that the turned-grid road reads. An inverted bull's-eye still returns nothing.